The command-line tool already parses `window-at`, `windows` and `find`, but running any of them does nothing useful. In `RunRequest` those commands fall through with no result. Each should print what the graphical panel shows for the same windows, so that scripts can rely on the CLI and the panel agreeing. `window-at` prints the handle, title and class of the window under a point, or under the pointer. `windows` lists the top-level windows. `find` lists windows by title and fails when nothing matches.

Right now `RunRequest` sends `Command::WindowAt`, `Command::Windows` and `Command::Find` to the same fall-through as `CursorCode` and `Lookup`, so none of the three is handled. The window tools already produce the text the panel uses. `DescribeWindow` gives `WindowFacts` with handle, title and class. `ListTopLevelWindows` gives one line per titled window. `FindWindowsByTitle` gives already-formatted matches. I'll call those directly rather than build a second formatter, so the output can't drift from the panel.

`window-at` uses `request.point` when one is given and otherwise `WindowUnderPointer`. It prints handle, title and class, one per line, each ending in "\n", which is how the pick page lays them out. `windows` joins the list lines with "\r\n", matching the list's own line form. `find` strips every double quote from the search text first, because a title copied from a window arrives quoted and the search page drops those quotes too. If the result is empty, it returns `Failure(kExitNotFound, ...)` with the message `no window title contains "<search>"`. The message shows the search text after the quotes are stripped, and the match is case-sensitive, so "HUEGRAB" should not match.

All three need a desktop, so I'll check that the missing-desktop usage loop covers them. The parsing tests should gain a `window-at` case with a point. An X11 test should create titled override-redirect windows, including one with an empty title and one with a non-ASCII title. It should check that each command's output equals the tool functions' output exactly. It should also pin the concrete forms: the `[n]handle` prefix for find results, the line count of the list, the exit status and message for a failed find, and the pointer-based `window-at`.